The prefilter that lets a regular-expression pattern skip subjects checks only the single longest piece of plain text every match must contain. For a pattern like "foo.*bar", only "foo" is checked, so any subject holding "foo" still runs the costly regex even when "bar" is absent. I want the prefilter to require every such piece, so far fewer subjects reach the regex engine. Because this makes the prefilter stricter, it must never reject a subject the expression would actually match, however quantifiers are combined or written lazily.

Today RequiredText walks an escape-free, compiled pattern. It collects runs of plain characters outside groups and classes, and keeps only the longest one. A top-level "|" or an unclosed brace gives an empty string. SearchExpression then rejects a subject only when that one string is missing from it. Every other run the scanner found is thrown away, even though each is just as much a necessary condition. For "foo.*bar" or "^abc[0-9]+xyz", half the information is lost, and subjects holding only the first run still pay for a std::regex search.

The direct fix is to keep all non-empty runs. RequiredTexts will return a vector, and SearchExpression will reject as soon as any of them is absent. I considered keeping a fixed pair, the longest and the second longest, but a vector is simpler and costs little: there are only a few runs per pattern, and each check is a find on the already lowered subject. The Pattern struct in the header holds requiredTexts in place of requiredText, and its comment and the class comment need the plural wording. Failure cases now return an empty vector, which means "no filter", just as the empty string did.

Checking every run raises the stakes. When only the longest run counted, a wrongly required character did harm only if it fell in that run. Now any wrongly required character in any run drops real matches. So I want the quantifier skipping to be strictly conservative. SkipQuantifier handles one quantifier plus an optional trailing lazy "?". SkipQuantifiers will instead consume every quantifier character in a row. If any of them is "?", "*" or a brace starting "{0", the preceding character counts as possibly absent. A lazy "?" after "+" therefore marks the character as optional. That is not strictly needed, since "b+?" still needs one b, but the function only has to give a safe answer. Losing one character from a run costs little, while a wrong inclusion costs correctness. If the regex engine accepts some odd stacking such as a "+" followed by "*", the old scanner would probably have added the character on the first quantifier and then ended the run on the second. The loop closes that gap.

There are edge cases to keep in mind. An unclosed brace inside a quantifier run still returns npos, and the caller still turns that into no filter at all. A standalone quantifier reached through the IsQuantifier branch also goes through SkipQuantifiers now; it ignores allowsZero there and just ends the run, as before. Empty runs are never pushed. Duplicate runs may appear, and that is harmless. Grouped text and alternation inside groups still contribute nothing, because depth greater than zero ends the run. onlyAtStart is untouched.

I also need to check that nothing else reads requiredText. The header change should cover it, but any other reference in the project would fail to compile and should be updated to the new name.

Tests should pin down four things. First, "foo.*bar" rejects a subject with only "foo" and with only "bar", and matches one with both. Second, a top-level alternation such as "foo|bar" still matches either word. Third, "ab+?c" matches "abc". Fourth, "a{0}bc" matches "bc" and "ab*c" matches "ac", so characters before a zero-allowing quantifier are never required. A case with an unclosed brace should confirm that the expression still behaves as the regex dictates.